The benchmark now checks whether this machine's fast timer passes the HWBOT rule. It refuses to run when the timer fails, unless it is given `--bypass-timer-check`. The run tests don't account for this, so they fail on machines whose timer is judged non-compliant.

Three other weaknesses need fixing at the same time:
- The progress-line check is wrong for several workers.
- The large-pages test accepts almost any outcome.
- Nothing exercises a real huge-page run.

The tests should give the same verdict on any machine while still checking the exact output, including the timer warning or refusal this machine earns.

Today every run test calls `run_nembo` directly, and those that expect a score expect standard error to hold only the list of rule violations. The program's timer check now sits in front of the benchmark. On a machine whose fast timer fails the rule, those tests would see a refusal instead of a score. Even with the bypass, they would see a warning box ahead of the violations. The fast-timer line is matched against a loose alternation of source names, so it accepts a source the program never names on this machine.

What each test should expect depends on the machine, so I ask the program itself. A shared helper, `timer_verdict`, runs the program once with `--timer-debug`. It reads the named source and whether the report says the timer is compliant. The description line can then demand that exact source, and a `timer_warning()` helper can build the warning box only when the verdict is non-compliant. All ordinary runs go through `run_bypassed`, which appends `--bypass-timer-check`. With that, their stdout is the same everywhere and only stderr gains the predictable warning. I considered skipping tests on non-compliant machines, but that loses coverage exactly where the check matters. One test, `TimerRuleAsThisMachineDecides`, deliberately runs without the bypass and branches on the verdict. If the timer is compliant, it expects a full run. If not, it expects output cut after the coarse-timer line (the first eight description lines), then the pause. It also expects the abort message, the invalid-result box, "not all threads produced a result", and status 1.

The progress check assumed the first segment is always "0 MGups  0 iterations". That holds for one worker. With two workers, the other may finish iterations before the first segment is drawn. So `expect_progress` takes a flag. For a single worker it still requires the exact zero segment. Otherwise it only requires the first segment to read 0/1s with any rate and count. The loop now starts at position 0 and counts the first segment too, so the old "at least one after the first" becomes `count >= 2`. `TwoPinnedWorkers` marks entry 12 of its description with the shared marker.

The large-pages test used to accept either a run or a refusal, and only loosely. On Linux I can predict the outcome:
- A size-64 worker needs two blocks of 66³ cells of 32 bytes, each rounded up to whole huge pages. I compute this from `Hugepagesize` in /proc/meminfo.
- If `HugePages_Free` covers that, the test demands the full large-page run.
- Otherwise it demands the exact allocation refusal and status 1.
- A zero page size counts as "not enough".

Under Wine, whether large pages are granted is outside our control, so that branch keeps the lenient check but adds the timer warning. These Linux-only branches compare stderr without `as_written`, which is fine because the Windows branch returns first.

To cover a real huge-page run, `LargePagesForReal` raises /proc/sys/vm/nr_hugepages through a scoped `HugePageReservation`. Its destructor writes back the previous count and checks it stuck, so a failed assertion can't leave the system altered. The test skips on Windows targets, when not root, when no huge page size is reported, and when the kernel grants fewer free pages than asked.

Alongside this, the shared test support must export `env_or` and `timer_verdict`. `main` should exit 77 when the launcher or program is missing, since the Windows build may not exist in this tree. `InstructionsThisProcessorLacksEndCleanly` also needs the bypass, or a non-compliant timer would abort before the instruction-set failure it checks.